The names-import test for a file with bad rows expects line 2's messages in an order the importer no longer uses. The whole-file refusal should still list every problem per line, and the test should match the importer's actual message order.

The test feeds a file whose line 2 has three faults: an account '9999' that is not in the chart, 'maybe' as the inactive value, and 'Net 99' as the payment term. It currently expects the chart-of-accounts message first, then inactive, then payment term. The importer now reports inactive first, then payment term, and the account message last. That is probably because the account lookup against the chart runs later in validation than the plain field checks. I will confirm that order in the importer before pinning it.

I do not want the test to stop caring about order. The messages are what a user reads, and a stable order matters. So I will keep the exact vector comparison and reorder only the line 2 entries. Lines 3 and 4 keep the same messages in the same order. The test should still pin that every fault on a line is reported, each tagged with its line number, and that the whole file is refused.